The batch tool can open, export, import and score a group file, but it cannot produce the printed lists of the classes. Anyone who wants entry or result lists has to open the interactive program and write them one class at a time. I want a `list` command that takes a group file, a list type, optional classes, race, result status and language, and writes text or HTML files into a folder. Result lists should be re-scored first. The group file itself must stay unchanged, and the exit codes should follow the existing convention.

The tool dispatches on the first argument. For `score`, every argument after the group file goes into `options.scoreArguments`, and the score handler parses those arguments itself. Every other command only collects positional files. So a new `list` command needs that same collection of arguments after the file. Otherwise options like `--type` or `--class` would end up in `options.files`, and `need(1)` would not see the call as wrong. I widen the condition so it also covers `list` and reuse the same member. The name `scoreArguments` now reads a bit oddly, but renaming it isn't necessary for this.

The handler follows the shape of `score`. First it parses the options with `parseListOptions`. On a parse error it says the error, prints the usage and returns 2, which is the "falscher Aufruf" status in the help text. If the file cannot be opened it returns 1. When a settings home is given, it loads `MainSettings` the same way `score` does, so that `currentFactor` matches the interactive program. Then it writes through `writeLists` with the session's data module, prompter and report. The command must not alter the group, so the session ends with `closeDiscarding` rather than saving. This matters because re-scoring for output may touch tables in memory. The `QTextStream` over `out` has to be flushed before the close, so the summary is not lost.

The real work sits elsewhere. The list producer now records `lastOutcome`, so the writer can tell an unscored class from one with no counted races and report why a result list was skipped. I kept that check as strict as before on purpose. When a run is scored but has zero counted races, the outcome becomes `NoRaces`. Any outcome other than `Scored` yields no list. `ListRequest` gains an optional language that overrides the regatta's `Sprache`, and that override is passed on to `ListContext`. `loadClassPrintSettings` reads `Erg_Status` and `DrProtokoll` per class. Values other than 1 and 2 count as preliminary, and the end blocks are clamped to 0–7. The `--status` flag presumably overrides the stored value. That precedence still needs a look in the writer.

The usage text gets the new synopsis in German, consistent with the other lines. It shows that exactly one of `--text` or `--html` is required.

Tests should pin down several things. A missing `--type`, or both output flags given together, returns 2 with the usage. A nonexistent group returns 1. A result list for a class without counted races is skipped and gives exit status 1, if `writeLists` treats that as failure, which I should confirm. `--lang en` changes the labels. And the group file's bytes are unchanged after a run.